The amplifier mode travels through the program as bare strings ("ST", "BTL", "NO"). The same comparisons and literals are repeated in the main window, the configuration calculation, the sheet export and the catalogue reader. A configuration also carries a separate flag saying whether the model has a mode switch, and that flag can disagree with the mode itself. A typo in any one literal would fail silently. The mode should be a single checked value that every part of the program agrees on, with no change in what users see or in what the catalogue accepts.

Right now MainWindow keeps `mode` as a QString. `on_comboBox_mode_activated` maps index 0 to "ST" and 1 to "BTL", and reset writes "ST". `returnTo` turns a place's mode back into a combo index by comparing it with "BTL". Configuration holds both a `mode` string and a `modeSwitch` bool, and `calculate` swaps in "NO" when the model lacks a switch. The catalogue reader and `readable` repeat the same three-way string test, and the sheet spells out "ST" and "BTL". Nothing ties these literals together, so they can drift apart.

I'm introducing a small value type, Mode, in its own header. It has Stereo, Bridge and Switchless, `fromIndex`, `index`, `key`, `hasSwitch`, and an optional-returning `parse` for catalogue text. Configuration then stores only `mode`. `calculate` sets it to Switchless when the model has no switch, so the separate `modeSwitch` field goes away, and "is the combo enabled" becomes `mode.hasSwitch()`. I prefer this to a plain enum plus free helpers because it keeps the combo-index mapping and the display key in one place. An unrecognised catalogue mode becomes an empty optional rather than a string that falls through every check.

The window's `mode` member changes type, and so does Place's mode, which `returnTo` now reads through `index()`. The error messages in the catalogue still quote the raw field text, so a bad line reads the same as before. The removed `modeText` needs a check that nothing still calls it. Tests should pin down a few things: index and key round-trip for Stereo and Bridge; a switchless model reports "-" in the sheet and disables the combo; `parse` rejects anything but ST, BTL or NO; and "Back to the first selection" still mentions the mode only when a switch exists.